The seed generator for the fuzz corpus no longer matches what the project's formatter produces, so a formatting check or a plain formatter run keeps flagging it. The same mismatch appears in the fuzz harness and the file I/O benchmark. The files should be brought in line with the current formatting style, so that formatter runs come back clean and real changes are not buried in whitespace noise. The seeds produced and the program's behaviour must stay exactly as they are.

Right now the seed generator keeps the standard headers (cstdio, iostream, sstream) in their own block, separated by a blank line from the quarn mesh headers. The formatter, probably set to merge angle-bracket includes into one sorted block, wants them together. That puts sstream after the quarn headers alphabetically, while the quoted project includes stay in their own group. Several long calls are also wrapped differently from how the formatter breaks them: the `find_or_create_attribute` call that makes the "ids" attribute, and the two `fuzz::write_file` calls in `seed`. I could hand-tune the code or loosen the formatter's include handling. But the same style already shows up in the harness and benchmark, so the cleanest fix is to accept the formatter's output everywhere rather than fight it in one file.

Nothing semantic may change. Each `write_file` call must still target the same file name: `type_name` for the ordinary seed and "whole_file_" plus `type_name` when selector is 9. The first byte must stay `selector` or `0x80 | selector`, followed by `content_of(bytes)` or the raw bytes. The harness still reads the 0x80 bit to tell whole-file input from an enveloped one, so the two sides stay in step. Include order shouldn't matter here, since these headers probably don't depend on each other. The build and a fresh run of the formatter are what need checking. The best test is that the formatter reports no differences and that the regenerated corpus comes out byte-identical.